The assembler accepts the D88 disk output modes (a PC-8801 boot disk, and an MZ-2000 boot disk in 2D or 2DD form), but today it refuses them before assembling, saying D88 output is not available. Users who target these machines have to build disk images some other way. The assembler should write a working boot disk image, updating an existing D88 file when there is one. A failed write must never leave a half-written or damaged disk image.

Right now RefuseUnavailable puts the three D88 modes, d88_pc8801, d88_mz2000_2d and d88_mz2000_2dd, under "D88 output" and stops the run early. WriteOutput's cases for them just return false. I'll declare a PC-8801 writer and an MZ-2000 writer in the output header, each taking the path and the Image, and call them from WriteOutput. The MZ-2000 writer also takes the boot disk name, of which at most 10 characters are used, and a DiskType (2D lists 80 tracks, 2DD lists 160). After that the D88 check comes out of RefuseUnavailable, which leaves the label-list and symbol-file refusals. The PC-8801 writer puts the loader on track 0 and the image from track 1 on. The MZ-2000 writer prints its warnings to the console and writes the boot record, the fill sectors, the image and the allocation map.

Both writers update an existing file, so a failure part way through would damage a disk the user cares about. For that reason I'll add ReplaceFileContents rather than opening the file with fopen and writing in place. It writes to a temporary file in the same folder, flushes it, and renames it over the old file. It keeps the old file's permission bits and follows symbolic links to their real target. A new file gets the bits of an ordinary create. A device or pipe can't be renamed over, so those get written directly. FileReplaceError records whether the failure came at Open or at Write, plus the errno, so the caller can word its message. Tests should cover: an existing file left unchanged when the write fails, no temporary file left behind, mode bits preserved, a symlink staying a link, and the 2D and 2DD track counts.